Two route files, the workflow routes and the run routes, each carry their own private copy of the helper that fetches the open workspace store and answers 500 with "工作区未打开" when there is none. The copies can drift apart and tie the "no store" response to each file. Keep a single shared definition, declared once in the internal server header, that every route file uses. Also bring the touched files in line with the project's formatter, so later edits don't carry unrelated reflow noise.

Right now storeOr500 sits inside the anonymous namespace of the workflow routes file, and an identical function sits in the anonymous namespace of the run routes file. Both call srv.storeRef(), answer 500 with "工作区未打开" when it is null, and return the pointer. Each copy is internal linkage, so nothing catches it if one copy changes and the other doesn't. My plan is to keep the workflow file's definition and move it out of the anonymous namespace so it gets external linkage. I drop the copy from the run routes file and declare the function in the internal header that routes.cpp assembles from. The header then needs <memory> and a forward declaration of tw::local::Store, so I don't have to pull the store header into every includer.

I could instead have put it in a new source file, or made it an inline function in the header. The inline version would force the header to include the full store and server definitions. The workflow file already owns a working definition, so moving the namespace boundary there is the smallest change. kOk stays in the anonymous namespace because only this file uses it. The comment moves to the header declaration and states the contract: the request is answered 500 here and a null pointer comes back, so callers just return.

The remaining edits are reformatting under the new clang-format settings: the body string in the state handler, the rename and retry lambdas, the files download handler, the Router method check, and the test table. Behaviour is unchanged there. A test should check that a workflow route and a run route both answer 500 with the same message when no workspace is open. It should also check that the build links with exactly one definition of storeOr500.